The GDI census counts live objects by type but cannot tell which ones a loaded media-library plug-in created and which belong to the host. When hunting a plug-in's GDI leaks, each census should report how many live objects the plug-in made, and a listing should name the plug-in function that made each one.

Today the plug-in loader calls LoadLibraryW and then nShellOpen::Intercept on the module, which redirects the shell's open action into an event. After that it looks up the entry point. The census in nGdiCount::Take walks the GDI handle table and tallies objects by type, with stock flags and a "what" description, but it has no link to who created each handle. To attribute objects I want the plug-in's own GDI creation calls hooked the same way as the shell open. A new nGdiOwn module can record each handle it creates along with the creating function's name. The loader only needs to call nGdiOwn::Intercept(plugin.mModule) right after the shell-open intercept, before the entry point runs, so objects made during plug-in initialisation are also caught.

Elsewhere, Take looks up each handle in nGdiOwn::Live(). It counts matches into mPlugin and fills mBy when listing. EmitGdi emits "plugin" and adds "by" only when it is non-empty. An edge case is that the table may not be readable. The new count probably sits inside the branch that only runs when the census is typed. Also, handles that were deleted and reused could be misattributed unless Live drops freed objects, and that still needs a look in the new module. A test should load a plug-in that creates a known object and check that "plugin" counts it and that "by" names the creating call.